Opening a web address in the browser or a file from the "Arquivos do xogo" dialog is only partly testable. Today the browser call just reports whether the desktop's opener started, so a browser that starts and then fails is never caught. The dialog's real behaviour is also out of reach of tests. Tests should be able to script a browser that fails later, to send the address to the real desktop opener, and to drive the real game-files dialog, with any file it opens reaching the scripted desktop.

The scripted dialogs in tests records each address in `urls` and answers `OpenUrl` synchronously with `browserStarts`. The interface is changing. `OpenUrl` now takes a context object and a `failed` callback and returns at once. `failed` comes later, on the window's thread, never from within the call, and not once the context is gone. The fake has to honour that contract. When `browserStarts` is false, I queue `failed` with a zero-delay `QTimer::singleShot` on the context rather than calling it directly. That keeps tests from passing against a reentrancy the real code never has, and the timer drops the call if the context dies first. A `realBrowser` switch forwards to an embedded `TQtDialogs`, so tests can exercise the real opener's timing, probably with its `browserGrace` tuned.

For the game files, `ShowGameFiles` only records the title and rows. I add an optional `whileGameFilesShown` hook. When it is set, the fake builds the real dialog through `GameFilesDialog`, shows it non-modally and hands it to the hook. The dialog's open callback goes to the fake's `OpenWithDesktop`, so double clicks and Return land in what the test can check. Tests should pin down several things: `failed` never runs inside `OpenUrl` and does run once the event loop turns; Return opens the current row; a row whose file is not there opens nothing; and thumbnails settle, which the table's `PendingThumbnailsProperty` lets a test wait on.